Each CLI command, check among them, carries its own subclass with hand-written usage text, its own parsing boilerplate, and its own call to pick the language. That means every command repeats the same plumbing, the usage column layout is aligned by hand, and "needs at least one operand" is checked differently from one command to the next. The check command should be described declaratively: its name, synopsis, description, operand count and options. The shared layer should then handle parsing, help and the chosen language texts. What the check command prints and the exit codes it returns must stay the same.

Today CheckCommand is a final subclass of Command. It overrides name(), usage() and options(). The usage is a hand-padded string where "check [--json] DIR..." is followed by one space and the second description line by leading spaces so the description lines up in a column. In run() it builds a CommandLine from *this and calls parseWithOperands with "DIR" to get the operands and the exit code for bad usage. It then calls chosenLanguageTexts() to get a StringTable by value, and after that constructs an OperandRunner from name(), "folders", the --json flag and whether there are several operands. The per-directory lambda runs checkConfiguration and firmwareWarnings and reports either JSON or lines.

That boilerplate is repeated in compile, import and lang check, each slightly differently: usage strings padded by hand, their own minimum-operand handling, and, in import and lang check, their own language lookup. The shared CommandLine is about to carry the chosen texts (line.texts()), and OperandRunner takes those texts as its first argument. So the command's body should reduce to a free function run(CommandLine &line) that receives an already-parsed line. The command itself then becomes a declare(...) call with a name, one form (synopsis, description, operand bounds) and the option list.

I considered keeping the class and just trimming its overrides. But then every command would still restate the parse call and the usage layout, and a declarative description lets the framework produce help and usage errors in one place. Check gets .operands = {.min = 1, .tooFew = "check takes one or more DIR"}. I expect that covers what parseWithOperands with "DIR" used to enforce. I need to confirm that the declared form's too-few message and exit code match what the old path produced, or accept the new wording deliberately. The --json option keeps the same text. The description loses its hand padding and its trailing newline because the framework lays it out. I should check that the help output still wraps the two description lines as before.

The language now comes from line.texts().table() as a const reference rather than a copy. The lambda captures by reference, so lang must stay alive for the duration of runner.configurations. It does, as long as line outlives the call, and it does within run. The runner is given the literal "check" since there is no name() any more. That literal has to agree with the declared name, and the same holds for compile. The languagechoice.h include goes away here, and the same happens in import and lang check.

The rest of the body is moved unchanged. The JSON entry sets status to "ok" or "faults", a faults array and optional warnings. Text mode prints faults, then warnings, then "ok" only when there are no faults and several operands. The return is Ok or Fault, and firmware warnings never change it. Other files change in step: compile, import and lang check move to the same shape, and lang check has its own takesDoubleDash quirk to preserve through the declaration. The framework's declare, the form/operand structures and CommandLine::texts have to exist and be wired up.

Tests should pin down the following. With no DIR, check is a usage error carrying the declared message. One clean directory prints nothing in text mode. Several clean directories print "ok" per directory. --json yields status "faults" with the fault list when there are faults. Missing firmware produces warnings but keeps the exit code Ok. The help text for check lists the synopsis, the description and the --json option.